Tests that load the library have no way to see which callbacks the DSUtils session hands to the crypto toolkit: the random-generator key-press callback and the toolkit's password, key-retry, medium-message and token-password callbacks. We need a test-hooks-only entry point that reports them, and can first make a session register them, so tests can check the registrations. Shipped builds must export nothing new.

Today, under QCRYPTO_TEST_HOOKS, the library exports one test entry point, DSUtilTestCreateWithUi. Constructing a dsutils::CryptoSession registers the toolkit callbacks, but nothing lets a test read them back. The random generator can only store its callback through mprand_set_callback, so I'll add an mprand_callback getter that loads g_callback. The quillon2 getters (ql_password_callback, ql_key_retry_callback, QL_medium_message_callback, QL_token_password_callback) probably already exist in ql_frame.h, but that still needs a look. The new function is extern "C" and fills a caller-supplied void* array with five pointers, so a test can find it by symbol name without sharing C++ types. It returns early when out is null. When reregister is nonzero it builds a temporary CryptoSession and reads the pointers only after that session has been destroyed. So the test sees what is still registered after a session's lifetime, whatever the destructor does.

The export test has to list the new symbol alongside DSUtilTestCreateWithUi, and its comment must now say two entry points. A test using the hook should check that each of the five slots holds the expected callback after reregistration. It should also check what is reported without reregistration.